In a fresh Wine prefix none of the design faces are installed: Arial, Times New Roman, MS Sans Serif, Courier New. The system then draws their text in some other face with different widths, so captions can be clipped or run into neighbouring controls. The program should ask for an installed face drawn to the same widths. The tests should prove that each control's text shows whole. A screenshot of a window should be available for checking by eye.

The testing header already reads a control's font back with FontOf and LogFontOf, and the tests compare lfFaceName with the design's face. On a fresh prefix that comparison says nothing about what is actually drawn. To test the substitution I need a few more helpers. TextWidthIn measures text in the control's own WM_GETFONT font, so I can check that a label or button caption fits. FaceInstalled enumerates the face with DEFAULT_CHARSET, because a face may exist only in some character sets. FaceDrawnBy asks GetTextFace which face the system really picked, so I can confirm that the twin we ask for is the one drawn.

The form tests then branch. Where the design's face is installed, they expect it unchanged. Where it is not, they expect a different requested face, and that face must be the one drawn. A face with no twin must pass through as asked. I also want WinePath, which maps a Unix build path to drive Z:, and WriteScreenshot, which BitBlts the whole window from the screen DC into a 24-bit BMP. WriteScreenshot returns 0 by 0 when the file cannot be opened.